The file-layer tests do not cover how a single handle behaves when reads and writes are interleaved. On Windows, and under Wine where these tests also run, stdio needs a seek between a write and the following read, so a positioned read on the same handle could return stale data without any current test noticing. Opening a folder is checked only in read-write mode and only for the fact that it throws, not for what the error says. The tests should pin down interleaved access, truncating creation, and a clear, correctly attributed error for a folder in either mode.

The existing NativeFile test writes "ab" at offset 4, reads the tail at 8, checks the length and the short exact read, then closes the handle and compares the whole file. Every read comes after the write and lands somewhere the write did not touch. So it never proves that a read sees bytes the same handle has just written. That is precisely the case where Windows' C runtime goes wrong: after a write on an update stream, a read without an intervening fseek or fflush is undefined, and in practice it can hand back buffered data from before the write. Since this suite also runs under Wine, I want a test that would catch a ReadAt or WriteAt skipping that seek.

I'll replace the test with one that alternates on one handle. It reads at 6 first, so the buffer holds old data, then writes "XY" at 1 and reads it straight back. Next it writes "Z" at 7, the last byte, and reads "gZ" from 6, which means the read-back covers both an untouched byte and a freshly written one. After that come a short ReadAt from 6 returning 2, a ReadExactAt from 7 that must throw IoError, and a Length that is still 8. Once the handle is released, the whole file must read "aXYdefgZ". Finally, reopening the same path with OpenMode::CreateTruncate has to give length 0, so creation is shown to discard old content. If any of these fail under Wine, the fix belongs in the native file's read and write paths: a seek before every positioned operation, whatever the previous one was. I'll look at those paths and make sure neither one relies on the stream's current position.

Opening a folder needs a closer look. Today only ReadWrite is checked, and only that it throws. On glibc, fopen of a directory in "rb" mode can succeed, with the failure showing up only at the first read, so read mode may currently slip through as an open that looks fine. I'll loop over both Read and ReadWrite. Each must throw IoError with Op() equal to FileOp::Open, and the reason must be either the system's own text, strerror(EISDIR), or our fallback "it is a folder, not a file" where the system has no such wording. Comparing against strerror rather than a fixed English string keeps the test correct under a localized C library. If OpenFile does not already check for a directory up front, it has to do so in both modes and report it as an open failure. I also assert the folder still exists afterwards, so an attempt that might truncate or replace it is caught.

The separate MemoryFile refusal test duplicates ground I can cover more cheaply. The ReadSplitAt test already builds a MemoryFile from "0123456789", so one extra check there, a two-byte write at 9 throwing IoError, shows that the memory file refuses to grow just like a real one. The in-place write half of the old memory test is no longer asserted there. I accept that, because interleaved in-place writes are now covered on the native file, which is the one that matters on disk. The same test can also inline its temp path.

For the new error checks I need cerrno and cstring. The header comment should say that these tests run on both POSIX and Windows, including under Wine, so the reason for the ordering in the first test is not lost later.

What the tests must pin down is this. Reads observe earlier writes on the same handle in any order. Length never changes through WriteAt. The end-of-file short read and exact-read failure behave the same. Creating truncates. A folder is refused at open in both modes, with a reason a person can read, and is left in place.